The archive user-interface hooks can report the application's main window, but the test interface that records dialogs does not supply one. Tests therefore cannot check that the archiver passes the owner window through when it asks the application something. The test interface should report a known window.

Right now RecordingInterface fills in the hooks for dialogs, cursor restore, message pumping and the application title, then installs them with SetArchiveUserInterface. It leaves application_window unset. Any code that asks which window should own a dialog probably gets an empty or zero answer in these tests. That looks the same as a real "no window" case, so a test cannot prove the value is forwarded. I'll add a lambda for application_window that returns a fixed value, kept in a static constexpr std::intptr_t on the class. Tests can then compare against it without a live instance.

I'm picking 0x5A17 because it is nonzero and distinctive, so it cannot be mistaken for a default. The destructor already resets everything with an empty hook set, so the window does not leak into other tests. Whether code elsewhere copes with the hook being unset still needs a look. A test should check that a dialog request raised during extraction probably carries this exact window value.